The command-line tool reaches a TCP device in two ways: an explicit --tcp address or the client connection the desktop program saved. Each path has its own copy of the connect-and-wait code. They should share one so they cannot drift apart, and the saved path needs end-to-end coverage.

Today openTcpClient fills hostList with the parsed address, sets selectNumber to 0, then calls tcp_->connectClient(). It waits up to kConnectTimeout until either link.socketConnected is set or the client socket closes, and succeeds only if socketConnected holds. The saved-connection branch of openLink repeats that same expression, apart from one pair of parentheses, once it has checked that the saved settings name an address. The two copies behave the same now, but a fix to one would easily miss the other. I am moving the expression into a private member, connectClient, declared in the header and documented as connecting to hostList[selectNumber]. Both callers then just return its result. Behaviour does not change, including the short-circuit when tcp_->connectClient() fails and the outcome when the socket closes before connecting.

The new tests should pin both routes against the simulator. One writes a saved ini under a temporary XDG_CONFIG_HOME that points at the simulator's port and expects "version" to print the firmware string and exit 0.